The resource tests wipe the whole application config folder before every test, so a test run throws away whatever settings live there. They also spread language switching over two tests that both step through the language menu: one checks that every key is translated, the other that registered widgets follow a switch and that removed ones stay put. The suite should leave the config folder alone and rely only on the language it sets itself. It should cover the same ground in one pass over the languages, and drop includes and helpers it no longer needs.

Today `init` in ResourceTest removes the `AppConfigLocation` folder recursively. It then writes "en" as the language through `HiddenFile::write` and calls `Resource::free()`. The translator tests do the same wipe, and so does the hidden-file test. Only the hidden-file round trip needs an empty folder, because it checks file names and existence under that path, so I keep the wipe there. Everywhere else, writing the language and freeing the resources is enough setup. I drop the wipe from ResourceTest along with its `QDir(...)` call and the `QStandardPaths` include. `QDir` stays, since the table tests still use it.

The second cost is duplication. `everyTextIsTranslated` triggers each language through a `chooseLanguage(code)` helper. That helper walks the menu actions and matches on `statusTip`, even though the test has already collected the codes in menu order. `registrationsFollowTheLanguage` then switches to "de" and back to "en" to check a `QPushButton` and a `QMenu`. I fold the registration checks into the translation loop. I register the button with `Resource::add(&button, "text", "OPEN")` and the menu with `Resource::addText(&menu, "title", "FILE")`, and I still check that the button got an icon. Then I trigger `actions()[i]` by index, so `chooseLanguage` can go. After each switch, the button text must equal `getText("OPEN")` for that language.

For the removal case I do the following. While `i < 2`, the menu title must track `getText("FILE")`. After the second language I call `Resource::remove(&menu)`, and from then on the title must stay frozen. At the end, the button reads "開啟" and the menu still reads "Datei". That ending probably assumes the German entry is second in the menu and that the last entry's "OPEN" is "開啟". The old test already pinned the final "OPEN" text to that value, so the ordering assumption is not new, but I should confirm the menu order in the language table. I lose the old check that the language menu's own title becomes "Sprache". I accept that, because the menu names are still checked against their own languages.

One edge case needs care. The button is never removed before it goes out of scope, while the old test removed both objects. I should check whether Resource drops a registration when its object is destroyed. If it does not, a later `Resource::free()` or language switch in another test could touch a dead pointer. The init's `free()` probably covers that, but I will look.

In the icon test I replace the per-cell `convertToFormat(QImage::Format_Alpha8)` copy. That copy needed manual indexing with `bytesPerLine`. Instead I read `qAlpha(table.pixel(x, y))` straight from the table. The threshold stays `> 128`, and the requirement of more than 40 opaque pixels per 48×48 cell is unchanged. This is simpler and avoids stride arithmetic. The include list shrinks accordingly: `QApplication`, `QFile`, `QSet` and `QStandardPaths` go, and `QCoreApplication` comes in for what the file still uses.

The tests should pin down these points. Every language switch stores its code in the hidden "language" file. Each key has non-empty text, and "RENEW" keeps exactly one placeholder. A registered property follows every switch, and a removed registration keeps its last text through all later switches. None of this should depend on a freshly emptied config folder.